On a screen lower than the info window, such as any 1366 x 768 laptop, the window shrinks and the card inside it is drawn smaller. The version number does not follow the card: it no longer sits beside its caption. It should keep its place and its proportions on the card at any window height, so that it always reads as part of the card and never drifts onto other artwork.

The version is painted over the children in light grey, and an existing test checks it at full size and that "1.2.1" fits within InfoWindow::versionWidth. When the window shrinks, the card is drawn scaled down to the window's height. The version is probably still placed and sized in fixed pixels rather than relative to the card, which is why it separates from the caption. My fix is to derive everything from the card's drawn area. The scale is the card's height over 1076. The box starts 693 and 54 card units from the card's top-left corner, and its size is versionWidth by versionHeight times that scale. The font shrinks by the same factor. Moving only the origin is not enough, because a full-size version would spill past a smaller caption. The test needs the card's drawn area, so if InfoWindow does not expose it yet as getCardArea, it has to.

The test should size the window to 870 wide at heights 1076, 700 and 560. It checks that the card fills the height within a pixel. It then paints paintOverChildren onto black and counts pixels brighter than 0.5. More than 20 must fall inside the scaled box, which is grown by a pixel for anti-aliasing, and none may fall outside it. This also assumes nothing else bright is painted over the children, which I still need to confirm.